When a test kills its own service program, the test support removes that service name's status record from shared memory. It does this whether or not the killed program published the record. If a real service with the same service name is running beside the tests, its record disappears as soon as a test kills a program. Killing a test program should remove only the record that program itself published. A record from another instance of the same name should stay. The tests need a case that pins this down.

Right now `ServiceProcess::Kill` sends SIGKILL, waits, and then calls `shm_unlink` on `OVStatusSharedMemoryName(serviceName_)` unconditionally. The killed program cannot clean up after itself, so this keeps test runs from leaving stale records behind. But the name is shared: a service started outside the tests with the same Servicename owns the same shared-memory name, and the unconditional unlink takes its record away. Each record carries an Exename naming the program file that published it, so the record itself tells me whose it is.

The plan is to read the record before unlinking. I open it read-only, check via fstat that it is at least `kOVWebserverInfoSize`, map it, decode it with `OVDecodeWebserverInfo`, and compare the Exename to the killed program's path. Each test folder has its own program file. These are hard links of one built binary, so comparing file identity would wrongly match a sibling's record. The comparison has to be on paths. The service names itself by the path the system resolved, so I compare against `fs::canonical(program_)`. If canonicalisation fails, or there is no readable record, I leave everything alone rather than guess. A missing or truncated record simply yields an empty name and no unlink. The header comment on `Kill` should say that another instance's record stays.

The test needs two phases. In the first, the test plays the other instance. It holds the name's lock through `NamedMutex::try_lock` in the machine folder and creates the record with Exename "/opt/ovcloud/OVCloudService" and Port 1. Then it starts a test program with the same name, kills it, and expects `PublishedPort` to still read 1. After that it closes the block and unlocks. In the second phase, a program runs alone. The test waits up to 10s for it to publish its own port, kills it, and expects the shared memory to be gone. This covers the path "however the program was started".